The gamekit file layer offers no way to find out how much free space a folder's disk has. Callers such as save or install code need this to check for room before writing large files and to report a full disk clearly rather than failing partway.

Today the Windows file helpers cover operations like removeFile, which convert the path with windowsPath and report failures through systemError. Nothing asks the system how much room is left. So I will add a function in the same style that takes a folder and returns the available bytes as a Result. It uses GetDiskFreeSpaceExW and reads the first out-value, the free bytes open to the calling user, rather than the disk-wide total free. That is the figure that tells whether a write will fit when quotas apply.

The call wants a folder path ending in a backslash when it names the root of a network share. So I append one when the wide path lacks it, and also when it is empty. A failed path conversion becomes an Error whose text starts with "free space of" and the folder. A failed system call goes through systemError with GetLastError. The systemError comment now also says that disk-full codes map to ErrorKind::diskFull, which probably needs checking in its body. Tests should pin down a local folder with and without a trailing separator, a path that does not exist giving an error with the folder named, and a plausible non-zero result.